The fuzz-test model of folder text drops every CR, so a folder written on a classic Mac, where lines end with a lone CR, collapses into a single run-together line. The model should treat those CRs as line ends. It has to agree with the reader, which now handles such folders.

Today `folder_text` cuts the folder at the first 0x1A and then copies the bytes between CRs, so every CR simply vanishes. For a CR LF or LF folder that is the intended text. For a classic Mac folder, though, the lines run together. The reader now decides the folder's kind once, from its first line end, and in a classic Mac folder it makes each CR that no LF follows into an LF. The fuzz check will disagree with it unless the model follows the same rule.

I'll put the decision in a small `has_classic_mac_line_ends` helper, which the header can document. It looks only at the text before 0x1A. It finds the first CR or LF. If that is a CR, it skips the run of CRs and checks that no LF follows the run, or that the text ends there. A text of only CRs therefore counts as classic Mac. The test is made once per folder, not per line, because the reader decides only once too.

The per-byte loop is then simpler than the find-based one. It keeps every non-CR byte. In a classic Mac folder it turns a CR into LF when the CR is last or no LF follows it; every other CR is dropped. That means a CR before an LF disappears even in a Mac folder, so CR LF still ends only one line.

The fuzz target should hit the cases that matter most: CRs at the end, a CR run before an LF, a first line end that is LF followed later by lone CRs, and a 0x1A right after CRs.